The answer a command sends back now keeps its parts apart: a failure carries its message as plain text in `error`, and a success carries its result as JSON text read through `value_text()`. It no longer holds one document that is either the result or the error string. The update-operation tests still read that old single document, so they no longer build against the new answer. They need to follow the new shape and keep checking the same things: the offer's exact fields, the exact Chinese error messages, and the null result of a successful install.

The update tests, covering both the check and the install, read `Answer::value` everywhere as a json::value. They stream it into assertion messages, compare it with whole expected documents, call `is_object()`, `at("rid")`, `is_string()` and `get_string()` on it, and check `is_null()` after a good install. On failure they expect the message to be a JSON string inside that same field. Judging from the other tests and the fuzzer, the answer now exposes `ok`, an `error` string and `value_text()`, so none of these expressions compile any more.

I could rewrite each assertion by hand. Failures would compare `error` against a plain string, and successes would compare `value_text()` against expected text. The string comparison is the part I don't like. For the offer, and for the table of manifests, exact text would tie the test to key order and spacing rather than to content. Parsing the text back into a document keeps the comparison structural, as the test had it before.

So I'll add one small local helper in the anonymous namespace. It returns the error text wrapped as a JSON string when `ok` is false, and otherwise the parse of `value_text()`. That shape matches what the old field held in both cases, so every existing expectation keeps its meaning: whole-document equality, `starts_with` on the message prefix, the exact "签名验证失败" and "找不到更新 …" messages, and `is_null()` after a good install. A null result is written as "null", which parses back to null, so that check still means something. If the result text failed to parse, the helper would hand back a default json::value. I need to confirm whether that default is null, because if it is, a garbled install result could still pass `is_null()`. The fuzzer now traps on any ok answer whose text doesn't parse, which probably covers the parse itself. Even so, in the offer comparisons a parse failure would show up as a mismatch, not a crash.

Mechanically this is a substitution across the file. In the table loop I'll call the helper a few times on the same answer rather than introduce locals. Parsing a small document again is cheap, and the expressions keep their earlier shape, which keeps the review easy. The `rid` extraction reads from the parsed offer and is then passed straight back into `update_install` args, so it must stay a json::value, and it does. Streaming the helper's result into gtest messages relies on the same json::value output the old code already used.

Elsewhere the icon test and the fuzzer move to `error` and `value_text()` directly, since their checks are simple. The registry tests are being switched to a shared `test::key_exists`, which has nothing to do with this file. I'll leave this file's own helpers and the server fixture alone.

What the tests should still pin down is unchanged. The check stays off the caller's thread until the server is released, and it describes the offer with rid, currentVersion, version, date, body and rawJson. Each malformed manifest is refused with its message prefix, and each valid one serializes to the exact expected text. Install refuses bad args and tampered signatures with the exact messages, without running anything or exiting. A verified installer runs once and the rid is then used up. The results now travel as text, so each check on a successful result also confirms that the text reads back as the intended document.